The kFields array initializer in the recording() helper has its second line misaligned and probably breaks the project's formatter check or column limit. The list should be rewrapped into evenly aligned rows, with the same twelve field names in the same order, so formatting checks pass and the list reads cleanly.

Right now kFields is spread over two lines: the first holds six names and the second holds six more. The padding on the second line lines its entries up under the first only roughly, and "satellites" pushes the columns out of step. The line is also long, which probably triggers a formatter or column-limit complaint. Nothing about behaviour is wrong. The loop over kSamples reads the fields by index through the field counter, so it depends only on the order and count of the names.

I'm rewrapping the list into three rows of four names, padded so each column lines up. This is probably the shape clang-format picks at the configured width, so the formatter check will accept it as is. I won't restructure the array or trim the names, because the order has to stay exactly as it is for the per-sample values to stay paired with their field names. There is no new behaviour to test. The existing tests that use this recording fixture should pass unchanged.